The parameter catalogue's row type is called a "spec", and its lookups are findSpec, allSpecs and treeSpecs. That name says little about what each row holds: the identifier, framework name, kind, range, default, choices and description that define a parameter. Rename the concept so it reads as a parameter's definition everywhere it is used, including the synth panel test, without changing any behaviour.

The catalogue is a static table of ParameterSpec rows. Each row carries id, kind, start, end, interval, defaultValue, choices and the tree position. Callers reach rows through ParameterMetadata::findSpec, allSpecs and treeSpecs. The synth panel test uses two of these. It checks that every knob and toggle name resolves through findSpec. It also checks that every tree parameter except keyboard_octave has exactly one control. I'm renaming the type to ParameterDefinition and the accessors to findDefinition, allDefinitions and treeDefinitions. I'm doing a full rename and not adding aliases, so there stays one name for the concept and the old one doesn't linger in new code.

The rename has to reach every user at once or the build breaks. That means the header, the table and its member functions, AIService and the ParameterAssignment field, the system prompt builder tests, and this panel test. I'm also renaming local variables named spec so they match. Nothing semantic changes. The existing tests should pass as they are: unique control names, the keyboard_octave exception, and the catalogue-to-prompt table match. Long lines that grow past the formatter's width just get rewrapped.